Rewriting a settings file atomically has two problems today. When the file is a symbolic link, the link itself gets replaced instead of the file it points to. And a rewrite that is killed partway leaves its temporary file, which may be large, sitting in the directory indefinitely. Links should survive a rewrite, and leftover temporary files should be cleaned up.

Right now WriteFileAtomic writes to a temporary file in the same directory, flushes it, sets iMode, and renames it over ResolveFileName(sName). If that name is a symlink, the rename replaces the link with a regular file. I'll follow links to their final target first, so the target gets replaced and the link stays. A relative link counts from the link's directory, and a dangling link yields its missing target, which then gets created. The loop needs a bound so a link cycle can't spin forever.

For leftovers, the temp name has to be predictable: "." + name + ".tmp" + six characters, placed in the target's directory. Each writer holds a lock on its temp file until it closes it. Any file nobody holds locked, and that is older than two seconds, came from a dead writer and can go. The age check matters because the lock is taken just after the file is created, so a brand-new file may not be locked yet. I'll expose this as its own header function, so the settings loader can call it at start-up, and failures are ignored. Tests should cover: a link kept across a rewrite, a locked temp file spared, a young temp file spared, and an old unlocked one removed.